The LCD window wastes height. The bank markers and the system-option help sit in a stack under the display, status line, lamps and decoded values. The help is three long lines, so the window gets both tall and wide. The squelch-open lamp changes width as its seconds count grows, which shifts the lamps beside it. The Bank 1–10 trunk-list marker rows on the Keyboard tab are bulkier than they need to be. The tab pages are meant to keep the system look so their controls stay readable, but they still pick up the LCD colours. I want a compact, steady layout with readable tab pages.

Right now the constructor stacks everything in one vertical layout: title, `m_display`, `m_status`, the lamp row, `m_values`, `m_optionHelp` and then the marker row from `buildMarkers()`. The option help is three wide lines. That makes it the widest item in the window whenever it shows, and both it and the markers add height under the display. There is empty space to the right of the display. I'll put the display in a horizontal layout, aligned to the top, with a small vertical column beside it. The column holds the markers and the option help and ends in a stretch. I'll also reflow the help text to two entries per line, giving five short lines that fit that column. A leading spacing of about a quarter of the display's size hint, plus a few pixels, lines the markers up roughly with lines 2–4 of the display and not with its top edge. That offset is an estimate from `sizeHint()`. If the display font changes at runtime, the offset won't follow, which is probably fine but worth a visual check.

The squelch-open lamp shows a changing count of seconds, so its natural width changes and the lamps next to it move. A minimum width of 36 keeps it steady for short counts. Larger values can still widen it, which I accept.

`MarkerRow` hard-codes 20×18 cells with a 22-pixel pitch. Ten of them in each Bank row on the Keyboard tab is a lot. I'll give the constructor an optional cell size that defaults to 20×18, so existing callers are untouched. `sizeHint` and `cellRect` will come from that size. The paint code needs a pixel font size tied to the cell height, with a floor of 8 so tiny cells stay legible. The trunk lists will use 16×13. Since `cellRect` is what click hit-testing relies on, the double-click toggle must still land on the right cell at the smaller size.

For the tabs, `m_tabs->setPalette(QApplication::palette())` doesn't do what the comment says. Qt tracks which palette roles were set explicitly. A palette copied from the application has none marked, so the tab widget still resolves its colours from the LCD palette set on the window. Re-assigning each relevant role (Window, WindowText, Text, Base, Button, ButtonText) to its own value marks it as set, so it overrides the parent. This fix is small and local. A separate stylesheet or reparenting would be more invasive.

The screenshot tour picks tabs by index and is meant to show History. It should now select index 2, and the tab order should be checked against that. Tests should pin down a few things. `MarkerRow`'s default and custom `sizeHint` and `cellRect` geometry. The tab widget's Window and Text colours should match the application palette and not the LCD colours after `applyDisplaySettings()`. The markers and option help should sit to the right of the display, not below it.